The weighing-station benchmark numbers its bare inserts from ten times the event count upward and assumes the station's own rows stay below that. That guess can fail, so the two could collide on a row number and spoil the comparison. The bare inserts should never share numbers with the station.

Today `aja` sets `seuraava` to `10 * tapahtumia` and passes `++seuraava` to `raakaLisays` for each bare insert, so those rows count upward from a number meant to sit past the station's. How far the station's numbering reaches depends on how many rows already exist and on how the station picks its next number, probably from the current maximum. Once a bare row lands above the station's rows, the station's next save would likely number itself after it, and the two upward counters can then meet. The comparison in `comparison::pairs` would then measure a failed or odd insert instead of a normal one.

Rather than push the starting point further up, I start `seuraava` at 0 and hand out `--seuraava`, so every bare row gets a number below 0. An upward count from positive numbers never reaches those, however many pairs run. I still need to check that the key column accepts negative values. The benchmark should run all pairs cleanly and still report matching saved sums. The file also needs `QLabel` included.